The driver and the script transcript each carry their own copy of the JSON string escaper. The two copies do the same job and could drift apart. The escaping should live in one shared place that both use. Its tests should sit with the other general text utilities.

In the driver file, an anonymous-namespace JsonString takes a const std::string&. It escapes quotes, backslashes, \r, \n and \t. Any other byte below 0x20 or at 0x7F and above becomes \u%04x, written with snprintf into an 8-byte buffer. The transcript code in kx::script has an equivalent version over std::string_view, built with Format. Its declaration in the transcript header carries the contract: the output is ASCII and valid UTF-8. Keeping two copies invites one of them to change alone.

I'm moving the transcript's version into the kx base text utilities, next to Format and UpperCase, with the same comment. I'm dropping both local copies. Here a using-declaration for kx::JsonString keeps the existing call sites unchanged. I'm not promoting the driver's copy, because the string_view signature is the more general one and the transcript already uses it. The existing JsonString test moves from the transcript tests to the base text tests unchanged. It still covers embedded NUL, 0x7F, high bytes like 0xE9 and 0xFF, and the empty string. Any other callers of kx::script::JsonString still need a look.